Plain TEST suites across the project have bare names such as XVisual, FrameRate and CommandLine. Fixture and parameterised suites already end in "Test", like SaverWindowTest and ClearTest. Suite names should follow one convention, so filtering and reading test output stay predictable and no bare name collides with a fixture of the same name.

The two cases in this file sit under the suite XVisual. One checks that each visual gets its layout or is refused; the other checks that DescribeVisual names a visual by id, class and depth. Elsewhere, fixture-based suites such as SaverWindowTest and ClearTest carry a "Test" suffix, while plain TEST suites do not. That makes --gtest_filter patterns inconsistent. It also leaves a bare suite name free to clash with a class or namespace that later becomes a fixture. I rename the suite to XVisualTest and leave the case names and bodies untouched. I apply the same suffix to every bare suite in the other test files, for example FrameRateTest, DisplayDcTest and RendalReportTest.

Renaming the cases instead would churn descriptive names for no gain. Only the suite identifier should move. Nothing calls these suites by name in code. Any scripts or CI filters that spell out the old suite names probably need a look. No new test is needed: the renamed cases should still run and pass as before.